The picture-opening code no longer matches the project's formatter. Several long statements are hand-wrapped: the error messages returned when a picture is too large or needs too much memory, and the call that reads the picture in OpenDocument. Running the formatter therefore rewrites them, and those stray changes get mixed into unrelated edits. The file should be brought in line with the formatter's output, with no change in behaviour or in any message text.

In readPicture, the TooLarge and OutOfMemory returns build their messages by concatenating pixelsText(info), std::to_string of std::min(options.maxPixels, kMaxImagePixels), and the shifted byte counts. The continuation lines are aligned far to the right, under the opening string, and they break at points the formatter would not pick. OpenDocument also splits its readPicture call across two lines, with options pushed onto a line of its own. The reader code for the other formats shows the same kind of drift, so this looks like a formatting pass over several files rather than anything specific to this one.

My plan is to let the formatter's own layout win rather than re-wrap by hand. For the TooLarge return, the message moves to its own line below the status code, so the long std::min expression fits on one line. For the OutOfMemory return, the concatenation is regrouped so each line stays within the limit. In OpenDocument, the whole readPicture call goes on one line after the assignment. The only real risk is changing a token by accident. Every string fragment, including its spaces and punctuation, must stay exactly as it is, and so must the order of the pieces and the >> 20 shifts, because these texts reach the user.

There is no new behaviour to test. The existing tests that check the TooLarge and OutOfMemory messages should still pass unchanged. Running the formatter over the file afterwards should produce no further changes.